While a data file loads, the loading screen's progress reaches full before the last line has been handled. Each line reports the position of its end rather than how far into the file reading actually is. Progress should track the position of each line's first word, so the bar fills steadily and reaches full only at the true end.

Right now, after `std::getline` I ask `in.tellg()` for the fraction, and that is the offset past the whole line. For a final line ending in a newline, that offset equals `size`, so the bar is already full while that line is still being processed. A final line with no newline sets eof, so the `!in.eof()` check falls back to 1.0 for the same reason. The reading point I want to show is where the line's first word ends. So I record the stream offset before each `getline` and add the word's offset within the line.

`words.tellg()` returns -1 once the word runs to the end of the line, because eof is set, so in that case I use `line.size()`. If the line's start offset is negative, or the sum reaches `size`, the fraction stays 1.0. Blank lines are skipped as before. A test should check the fraction for a last line with and without a trailing newline, and for a word that ends its line.